While the desktop lyrics are switched off, lyrics that follow another MPRIS player keep ticking in the background for no reason. When they are switched back on, the right line should appear at once, not one tick late. "Hide when paused" should also respond to play and pause in the followed player, not only in Vemro's own playback. The settings panel needs the same "lyrics for" choice as the tray menu: Vemro, automatic, and each player by its own name. Whichever place the choice is made in, both should show it, and the choice should be saved.

Today `TFollowedLyrics` turns its ticker on whenever a followed player's lyrics are shown and that player is playing. The same test appears in both `PlayerChanged` and `ChooseShown`. Our own player's `ShowLyrics()` plays no part in it. So with the lyrics off, the timer still fires on every interval and pushes lines into a window nobody sees. Nothing re-checks the ticker when the lyrics setting flips, either. When the lyrics come back, the window keeps the stale line until the next tick lands.

I'll pull the enable condition into one helper that also requires `FOwn.ShowLyrics()`, and call it from both places. I'll add a `ShowLyricsChanged()` entry point that re-evaluates the ticker and, if a followed track is shown, ticks at once. Gating the ticker on the setting is cleaner than leaving it running and ignoring its output. The point is that no work is done at all while the lyrics are hidden. The same spots that change the shown or playing state also need a callback, so the controller can drive "hide when paused" from the followed player.

The ticker is private, so the test can't read its enabled state directly. Instead I'll wrap `TQtDispatcher` in a counting dispatcher. Each timer it creates is wrapped so that its handler bumps a shared counter before running the real one. The fixture uses this wrapper in place of the plain Qt dispatcher. `TOwnPlayer` gains a `Show` flag for `ShowLyrics()` to return. The test reaches the first line, turns the lyrics off, and lets the fake player run past a later line. It checks that the fire count has not moved. It then turns the lyrics back on and expects the due line immediately, with no pumping in between. Finally it expects the timer to fire again. Waiting on the player's position rather than on wall time keeps the test steady.

"Hide when paused" needs a test one level up: the controller as the program builds it, following players on the private bus. I'll add a second fixture holding the follower and a `test::TControllerHome`. The home must be declared after the follower, so that it is destroyed first and never talks to a dead follower. With the option toggled and the lyrics hidden, choosing a fake player and playing it should show the desktop lyrics. Pausing should hide them, and playing again should bring them back.

For the panel, `TMainViewModel` will get the choices list from the controller rather than from the tray menu's private callbacks. The tray menu will then be built from the view as well, so both share one source. The list is Vemro, automatic, then each bus player labelled by its Identity, falling back to its bus name. If the chosen player is not on the bus, it is still listed under its bus name, so the index never points at nothing. `setLyricsFor` must ignore an index out of range.

That view test should pin several things down. At start there are two entries, "Vemro" first, with index 0. A new player appears under its Identity once `refreshLyricsFor` sees it. Bus discovery is asynchronous, so the test refreshes inside the pump loop. Choosing the player through the view sets `Settings().LyricsFor`. A change made the way the tray menu does it moves the view's index. An out-of-range index changes nothing. Once the player leaves the bus, it stays listed by its bus name with its index kept. The choice also ends up under `Window/LYRICSFOR` in the saved config.